The helper that turns libsndfile's error text into a clean sentence is copied verbatim into both the sample reader and the sound file output code. Keep a single shared definition so that both report library errors identically and a fix only needs making once.

Today the reader file and the output file each define their own libraryText(SNDFILE*) in an anonymous namespace. Both copies take sf_strerror's text, strip a leading "System error : " prefix, and trim trailing full stops, newlines and spaces. They are byte-for-byte the same, so they can drift apart silently. The cleanest route is to declare the function once in audio/library_text.hpp and include that header from both files. The one definition then lives at the end of the output file, outside the anonymous namespace, so it has external linkage. I could make it inline in the header instead, but keeping it out of line avoids pulling sndfile's declarations into every includer for the body.

The header probably needs to forward-declare SNDFILE or include sndfile.h, and std::string. Something should check that the definition sits in whatever namespace the header declares. Otherwise the reader's call will fail to link. A test should pin down the stripping: prefix removed, trailing dots, newlines and spaces dropped, and an empty result handled.